When a user types a number outside an option's allowed range for the VLC filter, VLC quietly moves it to the nearest end of the range. The filter never sees the typed value, so the warning it would give about the out-of-range number never appears. The filter should receive the number as typed and be the one to report it. The preferences should still show the user the allowed range.

Right now DeclareFilterOptions declares each kNumber setting with add_integer_with_range, passing row.range.minimum and row.range.maximum. VLC then takes an out-of-range value to its end on its own, before ReadFilterOptions runs. The filter's own clamp-and-warn path therefore never fires for those values, and the user gets no word of the change. The fix is to declare numbers with plain add_integer and leave the clamping and the warning to the filter. I'll put a short comment at that spot saying why the range is left out. I will not keep the VLC range and try to detect the clamp afterwards, because once VLC has moved the value the typed number is gone.

Dropping the range means the preferences no longer show the bounds. So LabelOf has to carry them. For kNumber rows it appends "minimum..maximum" to the unit, joined with ", " when a unit exists, and the bare key stays when there are no notes at all. The header comment on ReadFilterOptions should say the range applies to the number as typed. A test should pin down that a value above the maximum still comes back at the maximum with a warning, and also what the label text looks like with and without a unit.